In the new-game dialog, if I scroll the puzzle list sideways past the icon column and then press Cancel, the list is still scrolled the next time I open the dialog. The rows also shrink to the height of a single line of text, so the icons overlap each other. The same collapse happens when the list is refilled while scrolled, for example by toggling a filter checkbox. Each time the dialog opens it should start scrolled fully left, and rows should always be tall enough for their icon.

MakeReportList builds the list with uniform row heights. With that setting Qt measures one row and uses the result for every row. The measurement seems to use only the first row's cells that are in view. Once the list is scrolled past column 0, which holds the 16 by 16 icon, the measured height is that of a text-only cell, and every row gets that height. The list also keeps its horizontal scroll while the dialog is hidden. FormShow only clears SelectedPuzzlePath and calls FillPuzzleList, so the next showing starts already scrolled and refills at the short height.

There are two separate fixes. First, FormShow resets the horizontal scroll bar to 0 before filling, so the names are in view whenever the dialog opens. That alone does not fix refills while the list is scrolled, such as from CheckBox1. Second, I'll install a delegate in MakeReportList whose sizeHint, for any column other than 0, returns at least the height of the same row's column-0 hint. Then whichever cell Qt happens to measure reports a full row height. I prefer this to turning off uniform row heights, which would make every row be measured, or to a fixed height, which would not follow the style. Placing it in MakeReportList also covers other report lists, and I'll note the behaviour in the header comment.

The test needs two puzzles and a second-row height recorded while the list is scrolled fully left. That height should exceed the icon size. Then scroll to the maximum and check the value is above 0, click CheckBox1 twice to refill, and expect the same height. Cancel, reopen, and expect scroll value 0 with the height unchanged.